The thumbnail decode benchmark goes through the application's process-wide shared gate. That ties the benchmark to global state the sidebar also uses. The measurement can then be skewed by, or can disturb, other waiters and slots. Each benchmark run should get a private, fresh gate so its timing is isolated and repeatable.

Right now throughTheGate asks ThumbnailSemaphore::shared() for a slot for every path. Each callback starts the decode on a QThreadPool capped at ThumbnailSemaphore::limit and releases the slot when the decode finishes. Because the gate is the shared one, the run depends on whatever else has queued on it or still holds slots. It also leaves its own traffic behind on that shared gate. The other files changing alongside this one probably stop routing everyone through a single shared instance, and then there is nothing shared to borrow anyway.

The fix is to construct a local ThumbnailSemaphore at the top of the function, next to the QObject context and the pool, and call wait on it. It must outlive all queued waits and releases. That means the function still has to drain the pool and any pending callbacks before returning, which the existing wait logic presumably already does. I should check that. The comment gets reworded from "the shared gate" to "a gate". A check should confirm the failure count and that every slot is returned before the gate is destroyed.